When a multi-sample taxa paste creates new samples, the two related-samples lists on the main screen stay out of date. They still show what existed when each new sample was first posted. That is before its results were written and before it got its final code, so the lists can show the wrong code or miss the sample's proper station. After a paste, both lists should match what is stored. ListView1 should hold the samples of the current station. ListView2 should hold the samples of the current sample's station, with that sample selected. Users rely on these lists to find the samples they have just created.

Today RecordRules owns the code that fills the related lists, as three private members. samplesOfStation runs the query on Tbl_Muestra by IDEstacion. listSamplesOfStation(ds) fills list 2 from the given dataset's station, selects the matching sample and records flags.ListedStationID. listSamplesOfCurrentStation refills list 1 from the current TabEstacions record, but only if that table is active and not empty. The sample afterPost and afterDelete handlers call the last two. sampleAfterScroll rebuilds list 2 only when the station differs from ListedStationID.

The import path in SampleLines::WriteImport creates samples, then writes their results, and with them their codes, straight to the database. Afterwards it refreshes TabMostra and TabMostraDAT. The lists were built by afterPost when each sample was posted, before the code existed. After the refresh, the scroll rule probably sees the same station as ListedStationID and keeps list 2 as it is. Nothing rebuilds list 1. So the lists show stale captions. The fix is to rebuild both lists from SampleLines once the refreshes are done, and only when outcome.samplesCreated is above zero.

SampleLines can't reach those private members, and I would rather not make it depend on a RecordRules instance it may not hold. It already has data, flags and screen, and that is everything the rebuild needs. So I'll turn the logic into a free function, ListRelatedSamples(data, flags, screen), declared in the RecordRules header after the class and documented as the rebuild for changes the scroll rules don't see: posts, deletes, and results written past the samples table. The query helper becomes an anonymous-namespace SamplesOfStation(db, stationId) over data.ADOConnection1. The list-2 part becomes an internal ListSamplesOfSampleStation. It reads data.TabMostra directly instead of taking a dataset, which is the same object the handlers received as sm. The three private declarations go away, and the afterPost and afterDelete lambdas stop naming their dataset parameter.

The order stays as it was: list 2 first, then list 1. The list-2 rebuild still clears and disables the list before filling it and enabling it again. It still sets ListedStationID, so later scrolls within that station don't rebuild for nothing. The list-1 rebuild keeps its guard for an inactive or empty station table. stationAfterScroll and sampleAfterScroll switch to the new helpers and keep their behaviour: a scroll to the same station still returns early. In WriteImport the call has to come after sm.refresh() and the TabMostraDAT refresh, so the current sample's ID and IDEstacion come from the stored rows.

One case I'm relying on without being certain of it: after the import, the current TabEstacions record is the created station. The guard covers it being empty, but which record is current after the import probably still needs a look if the lists come out differently from what I expect.

The test extends MultiSamplePasteCreatesStationsSamplesAndTheirResults. After the paste, it finds ListView1 and ListView2 as QTreeWidgets, so the test file needs the QTreeWidget include. For each list it checks three things: there is exactly one top-level item, its first column is the created sample's ID "6", and its second column starts with "GENERICA_P-", the code the results gave it. A SCOPED_TRACE with the list's name keeps a failure readable. This pins down both lists and the code refresh, which the stale post-time lists would fail.